When a process is killed, it leaves its private ephemeris folder in /tmp. The folder is empty apart from links that now point nowhere. Today the cleanup of these folders is left to whatever the system does with /tmp, so a service that gets restarted or killed often piles them up. The wanted behaviour: a process that makes a new private folder first clears out the folders left by this user's processes that no longer exist. It must touch nothing else: not folders of live processes, and not folders holding anything beyond those links.

Right now PrivateEphemerisFolder deletes its folder only when it is destroyed, and only in the process that made it. A killed process never runs that, so its folder stays behind, holding nothing but links into /proc/self/fd. The header comment calls this expected and leaves it to the system's cleaning of /tmp. To fix it, something has to be able to tell whose folder is whose. So the folder name carries the maker's pid, and when a folder is made, the code scans /tmp for names with our prefix whose pid is not ours and not alive. kill(pid, 0) serves as the liveness probe, with EPERM counted as alive.

Cleaning up at destruction time can't help, because that is exactly the step that never runs. Doing the sweep at creation time piggybacks on work that already happens. The risks are pid reuse and another user's or unrelated directory matching the prefix. So removal is strict: the folder is opened without following links, it must be owned by the effective uid and have mode 0700, only entries that read as links starting with /proc/self/fd/ are unlinked, and the final rmdir fails on its own if anything else remains. A reused pid only makes the sweep skip a dead folder. Names without a digits-then-dash shape parse to 0 and are ignored.

The test forks a child that exits at once and reaps it, to get a pid that is surely dead. It makes three folders: a dead-pid folder with only a link, a folder for the parent process (alive), and a dead-pid folder that also holds a plain file. Constructing a PrivateEphemerisFolder must remove only the first. The test then removes the other two itself.